Scanning a page is not treated as a long operation in the main window. Today, while the scanner is acquiring or the save dialog for a scanned page is open, the user can start another scan, or start other work: save, read files, clear the Scanner folder, import, or close the window. When a save that was already running finishes in the meantime, its reset can wipe out the freshly scanned page. A scan should keep the window busy from its start until its page is saved, it fails, or it is cancelled, just as the scanner's own modal dialog would.

At present TwainReadMenuClick clears the status, resets NumberConfirmed and calls TwainScanner->acquire() without touching the busy state. TwainAcquired then opens the save dialog and writes the file, and TwainFailed only sets a status and logs an error. Nothing marks the window busy, so nothing stops a second scan or any other operation from starting while the first is still in progress. Also, busyControls() leaves out ClearButton, ImportBtn and CloseButton. Even when SetBusy is called, those controls stay live, and any of them can empty the Scanner folder, bring pages in, or close the window partway through.

My plan is to have the scan own a busy span. TwainReadMenuClick returns at once when busyDepth_ is above zero or TwainScanner->isBusy(), so a scan never begins during another operation and never overlaps another scan. Otherwise it calls SetBusy(true) before acquire(). If acquire() reports that it did not start, the busy state is released at once. Each way the scan can end has to release it exactly once. TwainAcquired does it after the page is saved, so I move the save dialog and file writing into a separate saveScannedPage and have TwainAcquired call that and then SetBusy(false). TwainFailed releases it after logging. A cancel from the scanner also needs its own handler, so I connect Scanner::cancelled to a lambda that calls SetBusy(false). I am relying on acquire() returning bool, and on Scanner having isBusy() and a cancelled signal. Those parts of Scanner still need a look to confirm they work that way. The other option would be to check busy state inside each control's handler, but the busy list already disables controls in one place, so adding the three buttons there is simpler.

The edge cases are these. A cancel or failure must not leave the window locked. acquire() failing to start must not leave the busy depth raised. Any early return in saveScannedPage (for example, a cancelled dialog) still has to reach SetBusy(false), and putting the save in a separate function makes sure it does. If acquired and failed could both fire for one scan, SetBusy(false) would run twice. I should check what Scanner promises here.

A test should check the following. While a scan or its save dialog is pending, the scan action, ClearButton, ImportBtn and CloseButton are disabled. A second TwainReadMenuClick during a scan does nothing. After acquired, failed or cancelled, and after acquire() returns false, the busy depth is back to zero and the controls are restored to their earlier states.